Every time the server checks CV files against the snapshot, which happens at most once per interval or on a whole snapshot, it walks every CV folder on disk, even when nothing has changed. On a large rrhh tree that is wasted work on a hot path. The check should be skipped cheaply when the folders have not changed, and must still catch every added, removed or renamed file.

Right now notice_cv_files rate-limits itself with last_file_look. Past that limit it always calls present_paths(), which walks the whole tree, and it hands the result to cv_presence_changed. Only when that result is non-empty does it take the write lock and look again. The full walk is the cost in the common case where nothing moved.

My plan is a cheap fingerprint built from each folder's inode and change time: the root, every position folder and every source folder. A folder's ctime moves when an entry is added, removed or renamed in it. If the current fingerprint equals the last one at which the files agreed with the snapshot, I return early. The fingerprint is recorded only when cv_presence_changed comes back empty.

I take the stamp before the walk. Then a move that happens during the walk changes the next stamp, and an old stamp can never vouch for the newer state. If any folder changed within two seconds of now, its ctime could still change again inside the same clock tick without showing up, so the stamp is empty. The agreement check treats an empty stamp as never matching.

StateCache has to store the agreed stamp under its own mutex. The test should pin down that the stamp moves for every change to what is listed: files and folders added, removed or renamed at both folder levels. It should also show that the stamp does not move when a file is rewritten in place.